The controls on the company-settings dialog (frmKaisya) have no object names. Tests and screenshot tooling cannot find a text box or button by the name a reader sees in the code. Every control on this form should be reachable under its member name, as on the other forms.

Right now the frmKaisya constructor creates its text boxes, combo box, check box, frame, label and navigation buttons, then wires the clicks with connect. It never sets an object name on any of them. A test that wants txtZeiritu or cmdOK has to walk the widget tree by type or position, which breaks easily. The shared header is gaining VB_NAMES, which stringizes its argument list and hands each pointer its own member name. I'll call it once at the end of the constructor, after every control exists, listing every control by hand: lblJNo, the txt fields, cboKoza, chkKoza, fra1, and the cmd buttons including First/Prev/Next/Last.

Setting names one by one with setObjectName is the other option, but it would repeat each name as a string, and the string could drift from the member. If I leave a control out, it simply stays unnamed. So the list needs a careful check against the members. This form probably has no control arrays, so VB_ARRAY_NAMES isn't needed here. A test should open frmKaisya and look up each listed name with findChild, expecting the matching widget.